When "Dynamic legato" is chosen from the palette or a menu, it arrives without a band, so no legato of a useful size can be placed. The user should instead draw the band from the caret with the pointer, and releasing the left button should place the legato. Pressing Escape, or another window taking the pointer away, should drop the band without placing anything.

The canvas currently binds wxEVT_MOUSE_CAPTURE_LOST to an empty lambda. OnKey sends every key-down that carries a key or a typed character to the entry's PressKey. Once the view can hold a pending legato band, tracked with the pointer captured, the window needs two ways out. If capture is lost, the band has to go, otherwise the view stays stuck in banding with nothing releasing it. Escape also has to cancel it, and that keypress must not reach note entry, where it would probably act as an ordinary Escape.

So the capture-lost handler calls view_->CancelLegatoBand() inside Guarded, like the other handlers. In OnKey, a key-down of WXK_ESCAPE is offered to CancelLegatoBand first, and only counts as taken when a band was actually pending. Because of that check, Escape with no band still falls through to PressKey as before. Key-ups are left as they are.

A test should pin down that Escape clears LegatoBandPending and that nothing is placed and no undo step is added. It should also check that a release still places the legato and that a leftward band beeps.